When the game is shut down by a termination signal during a P2P lockstep wait, the process always exits with status 0. This hides that the game was killed from the outside. The exit status should reflect the quit signal that was received, so that launchers and scripts can tell a signal kill apart from a normal quit.

In CP2P::lockstepWords, the wait callback passed to session_.exchange sleeps for 1 ms and then pumps messages. When processMessages() returns -1 it calls endProcess(0), and an escape press also calls endProcess(0). So a quit that comes from a signal looks exactly like a user quitting on purpose. The platform layer is gaining signal watching: init() starts it with watchQuitSignals and shutdown() stops it with unwatchQuitSignals, both from platform/quit_signal.h. That header also provides quitStatus(), which gives the status to exit with. I want to include that header here and pass quitStatus() to endProcess on the -1 path.

The escape path stays at 0, because that is a deliberate user quit. Other places that call endProcess(0) after processMessages() returns -1 probably need the same treatment and still need a look. I also need to check what quitStatus() returns when -1 came from a window close and not from a signal. I expect that to stay 0. A test should send a termination signal while the lockstep exchange is running and check the exit status. A second test should check that pressing escape still exits with 0.